When a preview request for the selected channel is stopped with Escape, or fails, the line above the preview pane still names whatever the pane showed before. It gives no sign that the request for the selected node brought nothing. The user may then think the old content belongs to the selected channel, or not know why nothing changed.

The header should say plainly that the selected node's request was missed and why, in a few words. If the pane still holds earlier content, the header should call it earlier. It should also tell the user how to reload.

Today PreviewHeaderText only takes the shown subject, the shown node and the selected node. When the selection equals the shown node it prints the subject. Otherwise it says what is selected beside what is shown. A stopped request leaves FShown and FSubject as they were, so the header tells nothing about the attempt.

I want the header widget to hold a miss: the node, the subject that was asked for, and a short reason. This is one more persistent state, set by a new SetMissed call. SetShown clears it, because a result arrived. An empty reason means nothing was missed, so the main window can clear the miss with empty arguments when it sends a new request. I pass the miss into PreviewHeaderText as a defaulted last parameter, so current callers and tests still work.

The miss takes precedence only while the selected node is the missed node. If the user selects another node, the usual shown-versus-selected text comes back. The text starts with the missed subject and the reason. When a subject is still shown, it adds "; below, earlier: " and that subject. When nothing was shown yet, it leaves that part out. The stop reason is a shared constant, so the Escape handler and tests use the same words. Failures can bring their own reason, which is probably why the version probe gets a failure out-parameter. Tests should cover four cases: a stop on the selected node, a selection change away from the missed node, a later SetShown clearing the miss, and the empty-subject case.